Phase 1 of a collection run inserts the period's trades into DPATVPPSL and writes one activity-log entry per trade, one row at a time. On a busy period that means a round trip per trade just for the log. I want the trades inserted and logged with one statement each. The ACT entries must stay exactly as they are now: same user, timestamp, workstation, codes, table name and value#|column#| content, with identities numbered in the order the reference numbers were drawn. This has to work on both DB2 and the other host dialect, because audit readers depend on that format and order.

Today `ActivityLog` writes entries one at a time. `write` fills a single ACT row through `bAct_` and cancels it if anything throws, and `attach` hooks an `EditableTable` so every posted row produces such an entry. Phase 1 of the collection run posts each trade through `tDPATVPPSL`, so logging costs one statement per trade on top of the insert. Once the insert itself becomes a single INSERT … SELECT, row-level hooks no longer fire, so the log needs a set-based counterpart.

The obvious option is to select the inserted rows back and call the existing per-row write in a loop. That keeps the round trips I want to remove. Instead I'll build one INSERT INTO ACT … SELECT over the target table, filtered by a caller's condition. The Cnt text comes from `Schema::table`. Each column becomes its text, wrapped in NVL(…, ''), followed by '#|', the column name and '#|', all joined with ||. On the non-DB2 host the empty text is null and null concatenated to text is that text, so a null value ends up as an empty field, as before. `SqlDialect::adaptNvl` adjusts NVL for DB2. Number and Whole columns go through TO_CHAR, or on DB2 through CAST to BIGINT and then VARCHAR(20). That assumes integral values, which I should confirm holds for DPATVPPSL. Text columns pass through unchanged. Any other column type throws a `RapoError`, so the shortcut fails loudly rather than writing a wrong log.

Dialect details matter here. The sequence is NEXTVAL FOR ACT_IDACT_SEQ on DB2 and ACT_IDACT_SEQ.NEXTVAL elsewhere. DB2 wants typed parameters in a select list, so Usr, Cas and Cmp are wrapped in CASTs there. A sequence may not be drawn in a select that has ORDER BY, so I can't order the outer select directly. I wrap the source in a subquery carrying ROW_NUMBER() OVER (ORDER BY order) and rely on it delivering rows in that order, so the identities follow it. The constant fields '+', 'R', '0' and 'LB' and the table name stay literal. All rows share one `clock_.now()` timestamp. The companion `writeInserted` binds the three standard parameters plus the caller's own, and runs the statement on a `Query` named "bAct". It returns the row count from `exec`.

Elsewhere, the collection run needs its phase-1 SQL factored out so the insert runs as one statement. A helper should log by condition DPATVPID = :DPATVPID, ordered by IDREFATVP. The debug trace lines previously came from each posted row. When the debug log is enabled they must now come from reading the rows back in the same order, so the per-row trace moves into a shared function. Buffering the debug log across the run, with a flush at the end, keeps a failed phase's lines in the file.

The test should pin down that every ACT row equals what row-by-row logging produced. That means IdAct counting from 1, the user, '+', the fixed timestamp, 'R', '0', the host name, 'LB', DPATVPPSL and the exact Cnt string, in IDREFATVP order. It should also check that trades from the earlier day get the lower references even when they were created later. A second test should show a failing phase still leaves its debug lines, ending with the rollback line.